When another workstation is restoring an account set's newest database on a Postgres server, listing the server's account sets stalls on that year's tables. The list should not wait. It should show the set as closed, captioned as being restored, rather than stall or drop it.

Today SmListServerAccountSets, on Postgres, opens the newest year's database and reads max(Na) from SysTab for each set. A restore holds that year's tables until it ends, so the read waits on the lock. If the read gives up, the set comes back with an empty name, and probably gets dropped as a set without a name. I would rather not rely on a lock timeout to notice this. The restore already leaves a mark, and SmPgRestoreUnderWaySql can ask the maintenance connection whether the mark is on this database. I check that before opening. If a restore is under way, I set the new Closed::Restoring and skip the read entirely.

There is a race: a restore can begin between my check and the read. So after the read, if the name is still empty and the set is not already closed for foreign encoding, I check again and mark the set Restoring. That case covers a read that got nothing because the restore held the table. The enum, its header comment, and the caption that shows the set as being restored all need to change too. A test should hold a restore mark on the newest year and check that the set is listed as Restoring without waiting.